When a page's raster can't be packed into the printer's block or stream format, a Bluetooth print job doesn't fail cleanly. It may push incomplete or empty command data to the printer, or leave the app stuck in a "printing" state. A packing failure should fail that page: nothing is written to the printer, both printing flags are cleared, and the user sees exactly one alert.

The text-command print job packs each page's raster before building the byte stream it sends over BLE. As I read it, a packing result that fails is not treated as fatal. The job probably carries on with whatever it has and writes a malformed job, and neither BLEHelper's nor MenuHelper's isPrinting flag gets reset through the usual error path. I want packing to report failure as an empty std::optional<QByteArray>, for both the block and the stream variants. The job should then stop before any write and go through the same failure route the existing "no printer connected" case uses, which already raises one alert and clears the printing state.

Real packers almost never fail on a valid JPEG, so a test needs a way to force the failure. I'll give TextCommandJob a Packers struct with `blocks` and `stream` callables and a static setPackers, where an empty value restores the defaults. The test installs packers that always fail, prints previewImage1.jpg to a desktop-personality simulated printer, and resets the packers before asserting. It checks that the printer saw no writes, both printing flags are false, and exactly one alert was raised, so the alert doesn't fire twice.